The row-state flags (persisted, new, updated, deleted) are still referred to unqualified in the tests, though they belong with the rest of the library's `fh` namespace. The tests should reach them through that namespace, the same way they already reach other library names like `fh::ColumnValue`, so the suites build against the namespaced flags and stay consistent.

This table-selection test uses kRowPersisted and kRowDeleted bare, both as the state passed to AddRow and in the expected value of persisted->state. The row-state constants are meant to live in the fh namespace, next to names the tests already qualify such as fh::RegisterIndexedDominantTable and fh::ColumnValue. The unqualified uses will probably stop compiling once they are no longer visible globally. I could add a using-declaration at the top of each test file, but writing fh:: at each use is clearer about where the flag comes from, and it matches how the other suites spell library names.

The change is purely one of spelling. The bit values stay the same, and so do the OR combinations the tests compare against, so every assertion should keep its meaning. Persisted rows still end up marked deleted, not unlinked. The same qualification is needed everywhere the flags appear. That includes the row-update and delete tests, the foreign-key save test's States vector, the index-table test's Add calls and state assignments, and the default argument of the row-block test's Append helper. No new test is needed; the existing ones compiling and passing is enough.